Setting a column's value by name is ambiguous. Two columns added under the same name can only reach the first one by that name. An unknown name also fails only at the moment a value is set. Callers should set values through the column that adding it returns. The name-based lookup should go away.

Today the interface offers FieldByName, which returns the first column defined with exactly that name. AttributeTable keeps a firstByName_ map, filled with try_emplace in AddField, and throws ShapeFileError when no column has the name. A second column with a repeated name can't be addressed by name at all, even though AddField already makes the stored names unique. Each lookup also hashes a std::string per value set. The allocation test needs the name strings prebuilt just to avoid allocating. AddField already returns the ShapeField&, so that handle is the natural way to set values. I'm removing FieldByName rather than adding an index-based lookup beside it.

The interface comment will say the returned column is the handle that sets its values. The map and the <unordered_map> include go too. Callers need updating. The allocation test will hold three handles, deliberately all added with one long name, and set values through them, including SetNull. The fuzzer will keep a columns vector parallel to model.fields and pick a column by index. Other callers of FieldByName, probably in the sample writer, still need a look. Tests should pin that duplicate-named columns each receive their own values and that appending still allocates nothing.